The command-line `set` must refuse two kinds of edit that cannot be stored faithfully, and leave the file untouched when it does. The first is a name containing characters outside Latin-1, such as "€" or Japanese text. The second is a value that falls past the end of a file shorter than a full data file. In both cases it should say why, naming the offending character for a name. Edits inside a short file should still work, and the file must keep its length.

The refusal test already runs a list of bad commands. Each must exit with status 2, print an error and leave the sample file byte-for-byte as it was. It only covers one full-size file, though. So it says nothing about names with no single-byte encoding, or about a truncated file. The window now refuses non-Latin-1 typing and reports committed values past a short file's end. The command line should be just as strict and not silently drop or mangle a character, or grow the file.

I'll add a second file, ORB05, built from sample 5 and cut to 30000 bytes. I'll snapshot both files after they exist and compare both after every command. New bad cases are a euro sign in a unit name, Japanese in a weapon name, and two formation values (entry 3's name, entry 150's Special) that probably lie beyond 30000 bytes. The test also needs to pin down that the error text contains the euro sign itself, matched as its UTF-8 bytes. The other half is that a unit Cost in the short file still sets with status 0 and the file stays 30000 bytes long. Otherwise "refuse everything on short files" would pass.